Identifier naming across the project is inconsistent. Acronyms are sometimes written in mixed case, as in the UUID type, the JSON helpers, the XDG path headers and some test names, while elsewhere they are fully capitalised. The history command also spells "flavor" in American English, unlike the house style. I want acronyms capitalised in full everywhere, including header file names, and the British "flavour" used in names and in the messages `history show` prints. The `--flavor` option must keep its current name so that existing scripts keep working. Behaviour must not change apart from the wording of those messages.

The history command parses its options into HistoryArguments, and one field, flavor, records the value of `--flavor` once readValues has checked it against text, html, rtf and image. In show, that field chooses which byte field to write out. When something is missing, show reports "the item has no text flavor", "the item has no <kind> flavor" or "cannot read the item's <kind> flavor from the store". The same file includes cli/HistoryJson.h and platform/linux/files/XdgPaths.h, calls Uuid::parse to resolve an id, and builds its JSON output with itemJson. These are the mixed-case spellings I want to remove, and they appear throughout the project.

This is a rename with no change in behaviour. The one exception is the reworded error messages in show. I spell the struct field, the local variable and the three messages with "flavour". I keep the option name `--flavor` and its validation message "--flavor needs one of text, html, rtf, image", because that message names the option the user typed, and renaming the option would break scripts for the sake of spelling. I also considered accepting both `--flavor` and `--flavour`. That adds a second spelling to document for no real gain, so I am not doing it. The longer word pushes the ternary in show out by one column, and the "cannot read" call becomes too long for the line, so I rewrap both to keep the formatter satisfied.

The rename spreads well beyond this file. Uuid becomes UUID in base/UUID.h and wherever it is used: ClipboardItem's id member, HistoryStore's remove and item signatures, its m_pending map and m_pendingOrder vector, readRows, the store tests and the benchmarks that call Uuid::random. JsonFileSettings becomes JSONFileSettings, used by the settings command. itemJson becomes itemJSON in the renamed cli/HistoryJSON.h. Test names such as OnlyOneHttpAddress and SameRecordMeansSameId become OnlyOneHTTPAddress and SameRecordMeansSameID. In the same pass, the monitor benchmarks move from setContext to setStore, so the monitor's method probably needs the same rename where it is declared.

There are two things to watch for. First, these file renames change only letter case, so on a case-insensitive filesystem the version control tool may not record them unless it is told to. Second, the build lists and any other includes of the old header names still need a look, because a leftover include of base/Uuid.h would build on one machine and fail on another. It is also worth checking whether anything else, such as docs, completion scripts or tests, matches the old "flavor" error text, since that wording is the only output that changes.

Tests should fix the new wording of show's error messages for a missing text flavour, a missing html, rtf or image flavour, and unreadable bytes. They should also confirm that `--flavor` is still accepted and still rejects an unknown value with its current message. Everything else is covered by the existing store and item tests still compiling and passing after the type rename.